An entry row's location is no longer a plain string; it is now a structured value. The test that checks startup-folder intake still joins the location straight into a string key, and the search filter still matches against it. Both must keep using the short alias form, such as "HCU\\RUN", so keys and matches stay the same.

In the test, TakenInEntriesSayTheyCameFromTheStartupFolder builds its map key by joining row.location, a space and row.name. It expects keys like "HCU\\RUN notepad". In rowMatches, the search filter calls holds on row.location directly, next to readableLocation(row.location). Both of these assume the location is a string. Now that location is a structured type, that assumption no longer holds. The code probably stops compiling, or at best no longer gives the short alias text.

The short form is available through alias(), so I call that at both sites. I keep the folded-text search on the alias, not on some other rendering. That way a user can still find rows by typing "hcu\\run", and readableLocation still covers the long name. The test's expected keys stay exactly as they are. That pins down that alias() gives the same "HCU\\RUN" text as the old string did. Any other code that joins, compares or hashes row.location as a string probably needs the same fix. I still need to search for those spots.